When the system refuses to start a thread, detaching work onto a new thread gives the caller no clear signal, and nothing gets logged. A refused start should come back as a plain failure and be logged under the thread's name. Its work should be dropped, and the running count and joinAll should not count it. Callers can then fail their request cleanly instead of waiting forever.

Today Threads::detach runs work under a name, logs exceptions, counts running threads and lets joinAll wait on them. A failed thread start has no clear outcome. Callers such as the HTTP background send, the media cache download and the directory read need to know the work never began, so they can report failure rather than hang. I want detach to return a bool: false when the start is refused, with a log line naming the thread. The running count has to be rolled back so joinAll does not wait on a thread that never existed. I can't easily make the OS refuse a thread, so I'll add a test-only switch, refuseStartsForTesting, that makes starts fail on demand.

The test should turn the switch on, detach a worker, and turn it off. It then checks that detach returned false, the log names the worker and running() is zero. A later detach must still succeed, joinAll must finish, and the counter must end at one, which shows only the refused start was dropped. The callers in Http, MediaCache and the directory reader then need to check the result.